The key assignment unit tests repeat checks that other suites already make, so the suite keeps growing and one behaviour change breaks several places at once. The file walks every key cell to its centre and factory code, although each key's own picture is already checked through the window. It also carries capture rows for plain digits and letters, entry-number arithmetic, and signal.ini loading. I want this file trimmed to what only it pins down: hit testing where regions overlap or leave gaps, the capture table's special keys, exact assignment files, and the cursor moves. Its header should say exactly that.

Today everyKeyIsHitAtItsCentre loops over KEY_TABLE. For each key with a non-empty hit rectangle, it checks that hitTestKey at the rectangle's centre returns that key, and that DEFAULT_KEY_MAP at the key's matrix position equals its usage. Only after that loop does it reach the interesting cases: overlapping regions, where the key further left in its row wins (the 1012/1014 probe giving 103 and 101), and the points that fall between keys or below the keyboard. The per-key centre check is the broad part. Each key's own picture region is exercised through the window in tst_shell, so here it only adds a second place to update when the layout moves.

I keep the overlap and gap probes and rename the slot so it says what remains. The name hitTestAtOverlapsAndGaps fits, and the comment points at tst_shell for the per-key coverage. I do not try to thin the loop to a sample of keys. A sample would still duplicate the window test and would add a weaker promise that I then have to keep.

In the capture table, Key_0 and Key_A are plain printable keys whose label is their own text and whose usage is the ordinary one. The keypad 9, both Enters, F12 and Ctrl are the rows where the keypad flag or the label mapping actually matters, so they stay. I am less sure where plain key codes are covered elsewhere. The neighbouring macro test also drops its charKeyCode table, so I have to confirm that something still pins an ordinary letter to 0x04. I expect that to happen through recorded macros or the shell. If nothing does, one row should stay.

entryNumbers checks entryOfKey against a damaged count at INT_MAX, where the count must not wrap. Its comment already sends macro reports to tst_roundtrip. Removing it drops the only use of std::numeric_limits here, so the <limits> include goes too. The overflow edge matters, so before deleting it I need to check that the round-trip or controller tests still feed a huge macro_key_count. Otherwise that edge loses its guard. The same applies to the signal.ini tail of storedFilesAreExactAndLoadBack. It loads "5,x", "1,x,2" and "a,b,c" and checks that only single keys come in and that damaged numbers keep factory codes. The controller test is losing its own loadSignalFile read-back at the same time, so I should look for where damaged signal lines are still parsed before I let both go.

Storage, controller and macro tests are being trimmed along the same lines, and the storage and controller headers are rewritten to match. This file's header has to stop promising macro reports and entry numbers. It should name the hit test, the capture table, the exact assignment files, the cursor's moves over the pictured keyboard and the Shift+arrow span. Includes that the remaining code does not use should go, so nothing still builds against removed cases.

What the remaining tests must pin down is narrow and exact. At an overlap, the left key wins. A gap returns no key, including the left Windows key, which has no region. Each remaining capture row keeps its label, keypad flag and usage, or keeps the usage unchanged where the row says -1. The stored files stay byte-exact and load back equal, including a repeat count of 7 on slot 2.